When a KSDialog appears, its appear animation redraws a picture of whatever it wraps on every frame. Today that wrapped area seems to be much larger than the dialog frame, possibly the whole page, so each frame costs far more than needed. The animated area should be only the frame plus room for its shadow.

The dialog test centres the frame on the page, but nothing checks the size of the wrapper the appear animation renders. If the wrapper spans the page, every animation frame grabs and paints a page-sized picture. That includes redrawing the shadow, whose blur works over a float alpha buffer the size of what it covers. I want the wrapper sized to the frame with a small margin for the shadow. I will check the wrapper's layout code to see how it is sized now. The test should pin width and height to at most the frame's size plus 10, and also assert the width is less than the page width minus 100. That way a wrapper that just fills the page fails, even on a small page where the frame-based bound alone might pass.

The shadow blur is also worth making cheaper. The column pass in boxBlur reads and writes strided memory through a lambda on every element. It also allocates a fresh line buffer on every call. Blurring along rows and along columns does not depend on their order. So I can do three row passes, transpose, do three more row passes on the transposed buffer, and transpose back. That reads memory in one sweep and reuses a single line buffer sized to the larger dimension. Two edge cases need care. The initial sum must not read past the end when the radius is larger than the line, so it clamps to length - 1. And a radius of 0 skips the blur entirely.